The cups bonus never tells the player how close each prize level is to paying. They have to remember which levels' cups they have opened. I want an on-screen tally of every level, highest first, showing its prize and how many of its three cups are found, updated after each pick.

Today CupsWindow opens a cup and writes its prize into the cup label. CupsRules keeps per-level hit counts in hits(), but nothing on screen shows them. Prizes scale with the bonus symbol count, so the tally's prize plates can't be fixed text. They need a per-deal value, which I'll give CupsRules as a small accessor: kCupLevels[level] times the symbol count. The window redraws the whole tally from rules_ both on show, which covers a restored game, and after every pick. Redrawing everything is simpler than patching a single row. Rows run from the highest level down, so row r maps to level size−r. I clamp hits to kCupsPerLevel in case a count ever exceeds three. The new elements, styles, looks and caption go into the layout.

The test should pin the final state after the game-ending third cup. At three symbols, the prize text should read 3×kCupLevels[5−row], and the dot strings should match the hit counts in reverse.